When a new sale correction is entered, the operator has to step through term, warehouse, contractor code and name before reaching the remarks, where the corrected invoice's number goes. After the payment field the cursor should go straight to the remarks, so the invoice can be named first and its data filled in.

Today ED_NAG reads the header fields in fixed order: M_DATA, then M_SPZ validated by SPR_SPZ, then the optional due date, term, warehouse, optional tax number, M_ODB, M_NODB and finally M_ODBIORCA. The only way it restarts the read at another field is the relayout_ path, which sets start to 3 and loops. For a new document (KLUCZ == 0) of a class "KS" kind with empty M_ODBIORCA and no lines, I want the payment validator to end the read and restart it at the remarks. I'll wrap SPR_SPZ so it still validates first, then sets a to_remarks_ flag and calls READKILL. It skips this when the last key was Up or Shift-Tab, so the operator can still move back. The flag is reset with the others at each pass.

The remarks' position in the read has to be counted. It is the guard, then the kind, then the number only when KLUCZ != 0, then date and payment, then the due date if shown, then term and warehouse, then the tax number if J_GETNIP is "T", then code and name, and the remarks come next. I'll reuse the relayout_ continue branch and pick the start from it.

The test adds a "FV-" KS kind and a prior invoice 7 for FIRMA ABC. It types the kind, presses Enter through date and payment, then types 7 directly. It should pin down that M_ODBIORCA reads "7 Z DNIA 10.01.2024", that M_NODB is taken from the invoice, and that the header is accepted once.